On the report window's sales chart, the vertical amount axis shows money the way a plain number would print, such as "80.0". Amounts should read as money with two decimals, in line with how amounts and rates now show elsewhere. The report test should enforce this.

Today the last-months sales test checks the grid and the chart's horizontal category axis, which must hold the two days "2026-11-10" and "2026-11-30". It says nothing about the vertical axis. So a value axis left on its default label format shows amounts like "80.0", and no test would catch that. In the same round, rates and prices in the editors move to two-decimal display ("0.90", "1.00", "8.50"). The chart is the last spot where money still shows loosely.

I will take the first vertical axis, cast it to QValueAxis, assert that it exists, and require a labelFormat of "%.2f". Checking the format string is steadier than reading rendered tick labels, which depend on range and font. The chart code probably has to set this format where it builds the value axis. I still need to look at whether other report kinds build their own value axes that need the same format. The new include for QValueAxis goes with the test.